The rate-of-rise line misbehaves when samples are sparse or the line is broken. If the meter reads once a minute and the window is 30 s, the window never holds enough samples, so no rate is shown at all. When a meter is lost or recording pauses, the slope is still fitted across the break and joins readings from before and after it, which gives a false rate. The rate should start afresh after a real gap. It should also still show on slow intervals, with the axis saying over how long the slope was taken so readers can compare graphs.

Today RateOfRise knows only its window. On each add it drops samples older than x minus m_window, with a tiny 1e-9 allowance, and perMinute refuses to answer until the samples span at least half the window. Nothing in it knows how often samples are supposed to arrive. With a 60 s interval and a 30 s window, each new sample pushes the last one out, so n stays at 1 and the rate is always NaN. Nothing detects a gap either. Because the running sums carry straight across a pause, the fit joins two unrelated stretches of readings.

I want to give the class an optional sample interval that defaults to 0, meaning unknown, so existing callers behave as they do now. With an interval set, the window actually used becomes the larger of m_window and twice the interval. That holds three samples. A gap is any add more than 2.25 intervals after the previous add. The previous add counts whether or not it had a value, so a NaN reading does not look like a gap. A gap clears everything and the slope starts again. The extra quarter interval means one missed or late reading is not treated as a gap.

Timers fire a little early or late, so a window stretched to exactly two intervals would lose its oldest sample when the newest arrives late. When the window has been grown, I allow a quarter interval of slack at its ends. Otherwise the slack stays at 1e-9, so windows that hold many samples keep today's exact edge behaviour. The "half the window" check in perMinute has to use the effective window and the same slack. I considered making callers widen the window themselves, but the grown window and the gap rule both come from the same interval, so it belongs inside the class. clear() must also reset the last-sample time, or the first add after a clear would be measured against stale state.

rateOfRiseSeries has to take the interval and pass it on. The chart also needs a way to mark a break that does not depend on timing. I'll treat a NaN time as a break: clear and output NaN. A NaN value already means overload and must stay distinct from a break. The chart overlay will therefore need to send a NaN time for cells that have a time but a non-finite value other than the null mark, and ask for the interval on every draw. Its axis label should say "over N s" or "over N min" when the window has grown. The CLI watch command can pass its sample period to both rate objects.

Tests should cover three things. At a 2 s interval, a reading 4 s after the one before is not a gap, but a 10 s silence is: count drops to 1 and later flat readings give 0. At a 60 s interval with a 30 s window, effectiveWindowSeconds is 120. With jittered times, three samples are kept and the slope is exactly 1 per minute.